When a program moves or resizes its window, the drawable that device presents go to does not follow the window's client area. Presents then get scaled or cropped instead of landing pixel for pixel. The drawable should always match the client size, so every present is one to one.

The device sits on a host window, and the window underneath gets its drawable size once, when the device is created. In the fixture that size is 1024 by 768. Programs often call MoveWindow after creating the device to set their own window size. After such a move the drawable keeps its old dimensions while the client area changes, so the back buffer is stretched or clipped on the way to the screen. I plan to have the host keep the underlying surface sized to the client rect whenever the window is moved or resized. I prefer that to rescaling inside Present, which would only hide the mismatch and blur the output. The host's DrawableSize should then report the current client size.

The test needs to pin down three things. The first is the initial 1024 by 768 drawable. The second is that after MoveWindow to an odd size such as 816 by 639, DrawableSize matches ClientRect exactly. I compare against ClientRect rather than the numbers passed in, because those are outer window dimensions and window borders change the client size. The third is that Present still returns D3D_OK once the back buffer and the drawable differ in size.